When a build tree is moved, or a program is copied somewhere together with its wrenlight-picture-decoder, pictures stop decoding. This happens because the worker only looks for the decoder at the path built in when the program was compiled. The worker should use the decoder sitting beside the running program when there is one, and fall back to the built-in path otherwise.

Today the PictureWorker constructor fills an empty Options::program with wrenlightpaths::kPictureDecoderProgram. That is an absolute path fixed at build time, so a relocated tree or a copied pair of binaries points at a decoder that is no longer there. I want to look beside the running executable first. I'll resolve /proc/self/exe with read_symlink and take the parent directory's wrenlight-picture-decoder. I'll accept it only if it is a regular file that access() reports as executable. In every other case I return the built-in path, whether that file exists or not, so the failure shows up where the decoder is started, as it does now.

To make this testable I'll split it into two static functions. decoderProgram(self) takes the executable path as an argument. decoderProgram() with no argument feeds it /proc/self/exe. A failed read_symlink gives an empty string, so the check has to reject an empty self rather than look in some relative directory. The comment on Options needs updating to match.

The test should call decoderProgram with a fake program path inside a temporary directory. It should check three things. First, with nothing beside the fake program, the function returns the built decoder. Second, after copying that decoder in beside the fake program, it returns the copy. Third, after removing execute permission from the copy, it falls back to the built decoder again.